When a lap-sheet command (print, save as PDF, save chart as image) fails with an exception, for instance because the save dialog itself breaks, the error escapes the menu action and the window can go down with it. The lap-sheet commands should behave like the window's other commands. A failure should be caught and reported to the user in a message box titled with the application name. The message should name the command as the menu shows it and include the error's text. The window should then carry on as usual, so one broken command does not end the user's session.

Today `attachLapSheet` adds each of print, savePdf and saveChart to the menu through a small `addCommand` helper that only creates the QAction and returns it. The caller then connects `triggered` to a lambda that calls the member function directly. Nothing wraps that call. If `askSavePathFrom` or anything deeper throws, the exception runs out of the Qt slot, and at best the window stops.

The comment I want on the helper is that these commands run under the guard every command of the window runs under. So I use the existing `runGuarded` from session/command_guard.h instead of writing a try/catch here. That keeps the message wording and title consistent with the rest. I move the connection into `addCommand`, which now takes the commands object, the Addition and a member-function pointer. That way each command is wired the same way and cannot be left unguarded. The name passed in comes from `commandName(action->text())`, which is read when the action fires rather than when it is built. This way the report uses the label the menu shows at that moment, even if the language changes after the menu is built. The Dialogs pointer is taken from `addition.dialogs`. I should still check how that reference relates to the window's current dialogs, since the test swaps them with `setDialogs` after the lap sheet is already attached.

The test installs a FakeDialogs subclass whose `askSavePathFrom` throws `std::runtime_error("no dialog")`. It then triggers both save commands and expects no exception and exactly one Message call. The text must be the Japanese 「PDFに保存」を実行できませんでした, or the same form with 「グラフを画像で保存」, then \r\n and "no dialog", with title "Korimet". At the same time the language helpers move, so the test's include changes from shell/ui/window_language.h to common/ui/ui_language.h.